The same open-arrowhead geometry is written out by hand in more than one drawing routine, at least Arrow and ParallelMarks. Each copy computes the base point and two barb ends from NAGASA and the direction (DX, DY). I want that geometry defined once, so the copies cannot drift apart and the orientation of the barbs is documented in one place.

Today Arrow and ParallelMarks repeat the same six assignments. Each sets EX, EY to NAGASA back from the tip along (DX, DY). It then puts the first barb at EX − (NAGASA/2)·DY, EY + (NAGASA/2)·DX and the second at the mirrored offset. The only difference between the copies is which globals take the tip and the barbs: ZX0/ZY0 with ZX1..ZY2 in Arrow, and BX1/BY1 with AX1..AY2 in ParallelMarks. I'll add an inline helper next to the other figure helpers in this header. It takes the state, the tip and four output references. It still writes EX and EY into the state, because the callers set them today and later code may read them. That needs a check before I assume it can be dropped.

Sign order matters. The first output must stay the barb that adds NAGASA/2·DX to y. Otherwise ParallelMarks and Arrow would swap which barb they draw where.

A test should compare the barb ends and EX/EY against the old formulas for a slanted direction and for an axis-aligned one.